Transcripts that spell "alright" where the reference says "all right", or the other way round, are scored as word errors. The two spellings mean the same thing, so word comparisons and the word error rate should treat them as identical rather than penalise an arbitrary spelling choice.

NormalizedWords lower-cases runs of letters, digits and apostrophes and splits on everything else. "Alright" therefore becomes one token, "alright", while "All right" becomes two, "all" and "right". WordErrorRate works on these words, so the same phrase spelled two ways costs an edit or more. The fix belongs in normalization. I will expand "alright" into "all" plus "right" whenever a word is emitted. Collapsing "all right" into one token would mean looking ahead across word boundaries, and it could misfire on ordinary uses of the two words together. Splitting also fits the word-level counting. Both emit points, at a separator and at the end of the text, need this check, so I am folding them into one flush helper.

Because the match happens after lower-casing, "Alright" and "ALRIGHT" are covered too. The header comment should state the equivalence. The test should pin down that "Alright, thanks." and "all right thanks" normalize the same, and that a WordErrorRate case mixing both spellings, punctuation included, comes out at exactly 0.0.